Several test files each set up their own scaffolding: finding a module's index by short name, filling channel buffers with square waves, and recording bus traffic. The copies are drifting apart and clutter the tests. The wanted outcome is shared test helpers that the fixtures call instead, so each fixture stays short and consistent.

In this UI fixture's SetUp, after the bmInitialize and bmStartupComplete broadcasts, I loop over host.ModuleCount() to find the module whose ShortName is "Wp" and store its index in wp. Then I resize waves to four, fill each with 1024 samples that alternate between 228 and 28 every 50 samples, set First to 0 and Last to 1023, and hand each one to the host through SetChannelBuffer. Other tests probably need the same index lookup and square-wave buffers, so both belong in a shared test-modules header.

I'll replace the loop with ModuleIndex(host, "Wp") and the buffer block with HandSquareWaves(host, waves), and include testkit/TestModules.h. The helpers have to match the current behaviour exactly: four channels, the same sample pattern and bounds, and the buffers registered on the host. The lookup also has to handle a missing name. The old loop left wp unchanged in that case, while the helper probably returns -1. That difference still needs a look, and the helpers need checking for whether they keep the waves vector alive as the host expects. The tests in this file should then pass without changes to their assertions.